Saved font settings carry Windows font names such as "System" or "Terminal", which do not exist on this system. The viewer then falls back to an arbitrary proportional font, so code page 437 box drawing does not line up. These names should become suitable local fonts, keeping fixed pitch where the setting implies it.

Today ToQFont copies the fallback font and, if the choice has a name, sets the family straight from choice.name. A family called "System" or "Terminal" matches nothing here, so Qt picks whatever it substitutes. Those settings are meant to be fixed-pitch screen fonts. The viewer needs one so that board pictures drawn with the low bytes of code page 437 keep their columns. Setting only the family also leaves fixedPitch as the fallback had it.

I mean to route the name through the shared SystemFont mapping, passing choice.size, and take both its family and its fixedPitch. A local table here would drift from that mapping. The label widget should use it too rather than a hardcoded "Arial". An empty name still leaves the fallback untouched. Size, bold and italic are applied afterwards as before. The test should set the viewer font to "System" and check that the memo's family is kFixedPitchFamily, that QFontInfo reports fixed pitch, and that the low bytes show as glyphs.